The Pagelith class keeps dozens of loose member variables side by side: output file state, document info, font state, geometry, PDF/A mode, navigation, colours and text position. Nothing shows which fields belong together. That makes the reset functions long and easy to get wrong, and a field added later is likely to be left out of a reset. We want the document-wide state grouped by concern, so each area can be read, reset and reasoned about as a unit. Behaviour must not change: the same PDF output, the same layer and font handling, the same errors.

In this file, the layer code reads four loose members. BeginLayer, BeginConditionalLayer and AddImportedLayer return early when `mPDFA` is set. BeginLayer and BeginConditionalLayer pass `mMemoryUsage` to ReserveFor. LayerResourceName prefixes with `mResPrefix`, and OCPropertiesLine puts `PdfDictText(mTitle)` at the head of /Order. Elsewhere in the class these sit beside many other flat fields, and the reset functions clear them one by one. ResetContentState, for instance, lists precision, three colours and three alternates, the no-fill/no-text/no-line flags, position, spacing and scaling as separate assignments.

I'm regrouping the state into aggregates by concern: output (file, xref, memory usage), document info (title, resource prefix and the rest), geometry, PDF/A, font, navigation, colours and text. A reset can then assign a default-constructed group instead of listing every field, as ResetContentState does with `mColours = {}` and `mText = {}`. For that to keep the old values, the groups' default member initialisers need a close check against the old assignments: black text and line, white fill, 100 horizontal scaling, line spacing 1. Precision stays an explicit assignment of 3. The alternative is to keep flat names and just tidy the resets, but that leaves the grouping only in comments. Wrapping each field in accessor functions is heavier than a rename.

This file only needs mechanical renames: `mPdfa.on`, `mOutput.memoryUsage`, `mInfo.resPrefix` and `mInfo.title`. The early returns and everything else in the layer logic stay as they are. The real risk lies elsewhere: a field whose group default differs from what its reset used to assign, or a spot that still names an old member. The compiler will catch the second. A test should render a document with layers, conditional layers and imported layers, with PDF/A both off and on, and compare the output with what the current code produces. It should also check that reset after a finished document restores the default colours and text state.